A password file that is not valid UTF-8, for example one saved in Latin-1, is accepted today, and its secret reaches the server altered. Such a file should be refused with a clear reason instead of being sent on. The header comment should also state that leading and trailing blanks belong to the secret.

Today SecretFile::read checks size, NULs and line count, then turns the bytes into a QString with QString::fromUtf8. That call never fails. Any invalid sequence is quietly replaced, so a password saved as Latin-1, such as "Gr\xfcezi", becomes a different string. The login then fails for a reason the user cannot see. The fix is to decode with a QStringDecoder for Utf8, set to Stateless, and check hasError() after the call. If the decode failed, I overwrite the partly decoded secret with blanks, the same cleanup the byte buffer already gets from wipe. Then I refuse with "is not UTF-8 text; save it as UTF-8." I prefer this to guessing another encoding, which is exactly what the file header forbids.

The header comment has to list "is not UTF-8" among the refusals. I am also spelling out that blanks at either end are part of the secret, since nothing trims them. The program test should include a 0600 Latin-1 file and expect both the error line and the failed test line carrying that reason.